Two script functions lack tests that pin down what scripts rely on. FileCompleteName should add the folder path to a bare name when a folder in the search list holds that file. A name containing a back slash, or longer than two characters with ":" second, is already complete and should come back unchanged, as should names nothing holds. PlatformUnlockAchievement should pass the achievement name to the platform as given, and a number should arrive as its text. Without tests, a regression in either goes unnoticed until a game's boot or achievements break.

Both functions are called from game scripts, so I test them through Run with real script text rather than calling the C++ bindings directly. For FileCompleteName, I set up a "game" folder containing boot.lua and make it the kHomeGameData home with NativeHome, so it is in the search list. Then I check a table of names. The plain name should gain the folder path. The upper-case "BOOT.LUA" should also gain it while keeping the case the script wrote, which checks that the lookup ignores case but the name is passed through as written. A missing name should stay as it is.

The edge cases matter most. "scripts\\boot.lua" contains a back slash and must come back untouched. Its escaping needs care: C++ and Lua each halve the back slashes, so the script receives a single one. "c:boot.lua" is longer than two characters with ":" second, so it counts as complete. "c:" is exactly two characters, so that rule does not apply, and it should simply stay as it is because no folder holds it. The empty string must also survive unchanged.

For PlatformUnlockAchievement, I install a small Platform subclass in Platform::smInstance. It overrides UnlockAchievement and records each name. Afterwards I restore the previous instance so other tests see the real platform. The script unlocks 'ACH_WIN_ONE_GAME' and then the number 7, and the recorded list should be exactly those two names in order, with 7 as "7". Elsewhere, ChoreForceLookAtConstraint is being narrowed to quaternion and transform mixers, with its own test in the chore test file. That work is separate from these tests.